The double-precision kernel selection probes the processor for AVX2 itself, separately from any other processor check. The streaming builds now also need to know about AVX. The processor's vector units should be probed once at process attach, and every kernel choice should use that single answer so the choices can't disagree.

Right now chooseDoubleKernels runs its own check. It calls __get_cpuid leaf 1 for OSXSAVE and AVX, reads XCR0 with xgetbv to make sure the SSE and AVX state bits (mask 6) are saved, then reads leaf 7 for AVX2, and stores the result in wideKernels. The new 256-bit block kernels and the AVX recombination need a similar AVX test. A second copy of this inline asm would likely drift from the first. So I'm moving the probing into probeProcessor, which fills a VectorUnits at attach, and exposing hasAvx and hasAvx2.

After that, chooseDoubleKernels just reads hasAvx2(), and the cpuid.h include is no longer needed here. The ordering is the main risk: probeProcessor has to run before chooseDoubleKernels, or it will read a false default. I still need to check the attach sequence for that. On 32-bit x86 the probe reports false. For tests, wideDoubleKernels should match probeVectorUnits().avx2 after attach.